The repaint tests for the skinned reader window only check part of what matters. They read the screen through a screen grab at logical coordinates. That says nothing reliable at fractional scales, where a control's edges fall inside device pixels. They also never check that the window itself stays unpainted behind controls that are meant to paint their own ground. The text box's view is not covered at all. A cursor blink, a focus change that alters the box's ground, or a scroll could leave stale pixels on screen and no test would catch it. Extend the coverage so these cases are held to what a full paint shows.

Today `onScreen` grabs the window through `form->screen()->grabWindow` using the control's logical geometry. The slider test compares that against `form->grab(tbM->geometry())`. Two things are wrong with this. `grabWindow` goes through the platform and the compositor, so it may not reflect what our backing store last flushed. Cutting both pictures by a logical rectangle also ignores the device pixel ratio. At a fractional scale the two crops can disagree or miss the edge pixels where partial repaints are most likely to go wrong. The suite is meant to run at several scales, so the comparison has to happen in device pixels.

I'll read the backing store directly through `form->backingStore()->paintDevice()`. I'll insist it is a `QImage` and fail loudly otherwise, because a test that silently falls back to something else proves nothing. The reference becomes a full `form->grab()` of the window, cut to the same area. That is honest: the window is painted whole into a fresh image, and nothing a widget kept from an earlier paint can leak in. A small `deviceArea` helper maps the control's origin into the window, scales by the picture's own ratio, and takes `toAlignedRect()`, so every device pixel the control touches is included. Then I clip with `& rect()` so the copy stays in bounds. I convert both to RGB32 so format differences cannot cause false mismatches.

The slider test's inline paint counter only counted one widget. I now need per-widget counts, for the window as well as the control. So I'll lift it into a `PaintCounter` class that keeps a hash of counts and has `watch`, `of` and `reset`. Each instance is scoped to one test function, so the explicit `removeEventFilter` can go and the object's destruction takes care of it. The slider test then gains one more claim: across every step the window receives no paint events, since the slider is meant not to have the window paint behind it.

The text box's view gets a new data-driven test with four cases: a blink, focus leaving the box, focus coming back, and a scroll. To make focus actually change the picture, I'll set a `:focus` background on `QPlainTextEdit` through a style sheet, as a skin might. I fill the box with repeated short lines and sample a pixel at nine tenths of the width and half the height, right of the text, to read the ground. Focus changes land asynchronously, so I use `QTRY_COMPARE` on whether the ground equals the focus colour, both before and after the change. The window also has to be active, or focus styling never applies; `qWaitForWindowActive` covers that. For "focus in", I first move focus to `tbSpeed` so the change really is a return of focus.

I simulate the blink the way the caret timer does it: an update of the viewport over `cursorRect` widened by a pixel on each side. For that case I assert that neither the window nor the `Memo` itself gets a paint event. Only the viewport should repaint. The scroll sets the vertical scroll bar to 7.

In every case the final claim is the same: the stored pixels equal a full paint of the window there. That catches a view that fails to repaint its own ground after a focus change, and it catches a scroll that blits stale content.